Window stacking and mouse hit-testing misbehave in ways programs with dialogs notice. When an owner window is brought forward (BringWindowToTop, SetWindowPos with HWND_TOP, with or without activation, or SetForegroundWindow), it lands above its own dialogs and nested dialogs instead of carrying them along. Raising an owner that is disabled while its pop-up is up should hand activation and focus to that pop-up. Group boxes and plain labels also swallow clicks meant for the controls beneath them. Windows behaves differently in each case, and programs rely on it.

Today top-level windows sit in one list, and LinkTopLevel only keeps the WS_EX_TOPMOST ones first. A plain window goes in at the front of the non-topmost run, with no notion of ownership. Raising an owner therefore puts it above every window it owns. Nothing keeps an owned pop-up above its owner when the pop-up is sent down either. For hit-testing, WindowFromScreenPoint takes the first shown top-level window whose rectangle contains the point and descends into it. It stops at a disabled window and never asks a window whether it is transparent to the mouse. So a group box, which is created before the controls it frames and therefore lies above them, catches clicks meant for a radio button inside it.

I want one placement routine in place of LinkTopLevel, and every z-order change should go through it. It takes the window being placed and the "insert after" value. It splits the list into a group and the rest. The group is the window plus everything that OwnedBy says it owns, which probably covers nested owners too. The group stays in its existing relative order. I then work out the legal range in the rest: the topmost run for a topmost window, everything after it otherwise. If the window's owner is in the rest, the range is capped so the window never goes below its owner. HWND_TOP goes to the low end and HWND_BOTTOM to the high end, which means "just above the owner" for an owned window. A specific window as the insert-after value is clamped into the range. I also considered re-linking each owned window after the owner is moved. That breaks the order among siblings, and it still gives no bound for HWND_BOTTOM.

If the new list equals the old one, the routine returns false and does nothing. Otherwise it swaps the list in. For each visible window in the group, any visible window that was above it and is now below it exposes its screen rectangle on that group window, so the newly uncovered part gets painted. Then LayoutChanged runs. Moving a window with SWP_NOZORDER must not touch the order at all.

For the mouse, WindowFromScreenPoint should gather every shown window under the point, topmost first, with the windows inside one ahead of it. It should only look inside an enabled window, and only through its client area. It then asks each candidate for WM_NCHITTEST, skips those that answer HTTRANSPARENT, and hands the hit code back through a new out-parameter. The group box and the static control probably still need a look: a group box should answer HTTRANSPARENT, and so should a label without SS_NOTIFY. Callers of the old signature need updating.

Raising an owner that is disabled while its pop-up is up should activate and focus that pop-up rather than the owner. Where BringWindowToTop activates needs checking. Wine differs here: without a window manager it activates the owner, and it leaves the z-order alone on SetForegroundWindow. The tests have to branch on OnWine.

The tests should pin down these cases. After each of the four ways of raising an owner, an owner, dialog and nested dialog are all visible in order above a covering window, checked with WindowFromPoint. Sent to HWND_BOTTOM, the dialog stays above its owner. A move with SWP_NOZORDER keeps its place and its new rectangle. A disabled owner, when raised, gives activation and focus to its pop-up. Points over a group box's interior and frame, and over a plain label, resolve to the parent, with WM_NCHITTEST returning HTTRANSPARENT, while the radio button and an SS_NOTIFY label still take the hit. The tests should allow for the top window's client area starting at (1, 1).